When a replay is cut off with a position open and later resumed, the position comes back without knowing whether the context chart stood beside the question when it opened. On closing, the answer's context mark then follows however the chart happens to stand now, which can be wrong. The saved open position should keep whether the context was shown or hidden, and the resumed replay should mark the answer with that. Lines already in the positions file from earlier versions, which lack this, must still load as positions whose context is simply unknown.

Today `parseOpen` reads exactly four colon-separated numbers, session, answer, answer time and bars shown. It steps through a fixed count of four and demands a colon after each of the first three and the end of the string after the last. `TReplayPositions::record` writes those same four. So nothing about the context chart survives a restart, and whatever closes the resumed position can only ask how the chart stands at that moment. I want `TOpenPosition` to carry a context value that defaults to unknown, and the file line to carry it as a fifth field, 1 for shown and 0 for hidden.

I'd rather omit the fifth field when the context is unknown than invent a sentinel digit for it. That way an unknown position writes exactly the old four-field form, and an old line reads back as unknown with no special case. The fixed four-step loop does not stretch well to an optional fifth field. So I'll split on colons instead: each piece runs up to the next colon or the end, and each piece must parse as a whole number. I'll count the fields and refuse a sixth. Indexing with `fields % 5` keeps the write in bounds on the step where a sixth field turns up, and that step returns at once anyway. Validity then also needs at least four fields, and when there is a fifth it must be 0 or 1.

There are edge cases to watch. A trailing colon leaves an empty last piece, and `from_chars` fails on it, so the line is refused, as before. Empty middle fields fail the same way. Three or fewer fields fail on the count. A fifth value of 2 is refused rather than read as shown.

Elsewhere, the header comment describing the line format needs the optional CONTEXT field. The controller probably has to fill in the context when a position opens and use the stored one when a resumed position closes; I still need to check that. A test should pin down the following: a position opened with the context shown, then resumed while the chart is hidden, is still marked shown; four-field lines still load as unknown; five-field lines round-trip; a bad fifth value or a sixth field is rejected.